The benchmark helper that opens a native SQLite connection hands back a raw handle, so every benchmark has to remember to close it. Early returns or skipped runs can leave connections open. The bug-prone cleanup should go away: a connection opened for a benchmark should always be closed, and only after its statements are finalized.

Today OpenNative opens the database, sets the busy timeout and the WAL, full-sync and foreign-keys pragmas, and returns a bare sqlite3 pointer, or nullptr after closing a failed open. Callers pair it with a manual sqlite3_close at the end, often wrapping their bench::Stmt objects in an inner scope so the statements are finalized before the close. That is easy to get wrong: any early return between open and close leaks the connection. The receive benchmark also opens its own connection with sqlite3_open and closes it by hand.

I'll return a std::unique_ptr with a deleter that calls sqlite3_close. A declared-first local then outlives the Stmt objects declared after it, so destruction order handles the finalize-before-close rule without extra scopes. Failure still yields an empty handle. The raw handle sqlite3_open gave back is closed explicitly, since it isn't owned yet. Every caller has to take the result as the smart pointer and pass .get(), and the manual sqlite3_close calls must go, or the connection gets closed twice. A test should check that a failed open returns an empty handle.